The recorder's disk tests include a case where the disk fills while the microphone records in real time. It switches the main run loop to the system clock and waits up to five seconds of wall time, so it is slow and depends on timing. The disk-full-while-recording behaviour is already covered in the standin suite. This file should keep only the cases where the documents folder works against the recorder, a link or a pipe where a memo's file should be, and its opening comment should say where the disk-full case lives.

Right now ADiskFillingInRealTimeKeepsEverySampleWrittenInOrder resets the main run loop to a foundation::SystemClock, sets a 440 Hz tone on the device microphone, and caps file size at 50000 bytes with FileSizeLimit. It then records until the recorder posts PRLVNotificationAudioQueueDidStop, allowing up to 5.0 seconds. Afterwards it checks that writeFailure() is kFileDiskFullError, that the log reads "the disk is full" and never shows "error -", and that the CAF holds exactly (50000 − 4096) / 2 samples matching toneSamples. What it guards is real: the stop hands over the part of a buffer captured after the failure, and that part used to land over the start of the memo. But relying on wall time makes it the odd one out in a file that is otherwise about the documents folder.

I am dropping the test here instead of making it deterministic in place, because the standin suite already covers a disk filling while a card records. A second real-time copy adds only runtime and a chance of flakiness. I still need to check that the standin case pins the same points: the disk-full error code, the readable log text with no raw error number, and sample ordering, so that nothing after the failure overwrites the start of the file. If the ordering check is missing there, it belongs in that suite, not here.

With the test gone, FileSizeLimit.h, the FileSizeLimit using-declaration and toneSamples have no users left in this file, so they go too. rampSamples and readCAF stay for the link and pipe tests. The header comment changes to describe only the link and pipe cases and to point to the standin suite for the disk-full case.